The vxtool sources have drifted from the project's formatting style. Several statements in the list/extract/verify code run well past the column limit: long `if` conditions, `throw PackError(...)` calls, one-line `for` loops and a ternary in `std::cout`. Include blocks are also out of alphabetical order (`<optional>` before `<iostream>`, `printable.h` before `executable_path.h`). The PNG, picture and pack/attach code has the same problem. I want these files brought in line with the formatter so that diffs stay readable and a format check passes. Nothing the tool does or prints should change.

In this file, `default_tables_on` compares the tail of the carrier file with the packed archive in one long condition, then throws a long error naming `--tables`. `open_issue` picks the archive path in one long ternary. `run_verify` prints either "issue is sound" or the findings count in one wide expression, and `run_extract` has two single-line `for` loops, each with a long body. The includes are nearly alphabetical, except that `<optional>` sits above `<iostream>` and `platform/printable.h` sits above `platform/executable_path.h`. None of this is wrong at run time. It just does not match what the formatter, probably clang-format with the project's settings, would produce. Other files in the tool have the same long lines, so I am treating this as one formatting pass rather than a fix to this file alone.

I want the result to be exactly what the formatter emits, not my own wrapping by hand. Otherwise the next automatic run would reflow it again. So long conditions break after `||` or `&&`, with the continuation aligned under the opening parenthesis. Wrapped throw arguments line up under the first argument. Single-statement `for` bodies go on their own indented line without braces being added. The ternary in `run_verify` breaks before `:` so the two outcomes sit one above the other. The includes are sorted alphabetically within their existing groups. The system headers and the project headers stay as separate blocks.

The one thing to watch is string literals. The formatter could split a long message across adjacent literals. I would rather keep each message in one piece, such as "holds another archive than the tables describe (name them with --tables)", so it stays greppable and its bytes are plainly unchanged. That is why those lines wrap only at the `+` concatenation and not inside the quotes. I also have to keep every operator and operand in place: the `file.size() < archive.size()` guard still has to come before `std::equal` reads `file.end() - archive.size()`. Sorting the includes is harmless only as long as no header depends on being included after another. The reordered ones look self-contained, but that is worth confirming when the file builds.

Since behaviour must not move, the existing tests for list, extract, verify, pack and attach should pass unchanged. That includes the exact texts "issue is sound", " findings", "extracted … files into" and the error messages. If the project has a format-check target, running it over these files should now report nothing. That is the real pin for this work.